The program's version is spelled out in several places: the site's "2.00" style comparison string in the update check, the Live Update window title, and other captions and credits. Each builds its own text from the build numbers. I want every text made from the version to come from one shared place, so the formats cannot drift apart and can be tested together.

Right now the update check owns its own ProgramVersion struct and a public versionText function. That function writes major, then a dot, then minor and revision back to back, so 2.1.5 becomes "2.15". checkVersion reads that string with readNumber and compares it against the newest number from app.txt. The update window builds its own ProgramVersion from the build constants and formats its title separately. Other captions probably format the version yet again. I am moving the version type and all its texts into a shared io module. The update check will then call the shared site-format text instead of keeping a private copy, and the comparison logic itself stays as it is.

While I am here, updateFolder has no outside callers, so I will make it file-local in the anonymous namespace and remove it from the header. The text-decoding include also moves from platform to io. The header drops its struct and declarations and includes the shared version header instead. A table-driven test should fix every version text at once, for 2.0.0 and a multi-digit case. It must keep "2.00" for 2.0.0 exact, because the site comparison depends on it.